Reading the customer index now happens on another thread, and the intake drop-down should say it is still reading the call slips until the index is ready. Tests cannot reliably catch that in-between state because the read may finish first. They need a way to pause the read and release it on cue.

The shared store-test support offers a single `UsEnglishLocale` called `Locale`, and `Customers(v, locale)` takes a locale for its read. Every slip date the reader meets goes through `ParseShortDate`. So a locale that blocks that call on any thread except the one that built it gives me a gate. The background read stops at its first date, while the test thread, which also parses dates, keeps going. I choose this over sleeps, which would be flaky, and over a hook inside the index, which would touch production code for a test's sake. I hold the gate with a mutex and a condition variable waiting on a flag, so spurious wakeups are harmless. `LetGo` sets the flag and notifies all waiters under the lock.

The header needs the `<mutex>`, `<condition_variable>` and `<thread>` includes. I should check that the held locale outlives the background read in each test, since the reader probably still refers to it. The intake test should pin down three things. While the read is held, the drop-down shows one "Still reading the call slips…" row. Escape still closes it. Once the read is let go, the real matches appear, with Ann Lee first.